Today the host can only be driven from the command line to take a screenshot. A scripted session always ends by saving a picture, and it can only select list entries and click buttons. It cannot run File menu commands such as saving a page, saving as PDF, exporting for a spreadsheet or printing. We want scripted sessions that can run those menu commands by name, and that can run without saving a picture. That way report writing can be exercised and automated from the command line.

Right now RunStep in the scripted session understands two verbs, "select" and "click". It finds widgets by object name. When the steps are done and the settle delay passes, the timer always calls SavePicture on screenshotFile and exits only if the save succeeds. An empty screenshot file was the signal for "no scripted session at all". A session that only drives actions would therefore have nowhere sensible to end. I am adding an "action NAME" verb. I will not look up a QAction by a raw object name typed by the user. Instead I resolve the argument through ScriptedActionNamed from command_line.h, so the command line owns the mapping from user-facing names to object names such as actionSavePage. An unknown name and a missing action both fail with one message. The timer should exit cleanly when screenshotFile is empty, and save only when a file was asked for.

Around this, main needs to decide whether to script from Scripted() rather than from the screenshot option. It also needs to use non-interactive dialogs in scripted runs and report usage errors with exit code 2. Tests should pin down three things. An action step triggers the matching menu action. An unknown action name fails. A run with no screenshot file exits 0 without writing a picture.